Readings taken from the motors and controllers are trusted on a single reply. A garbled reply can pass as a real value: a mode, a referenced flag, a moving status, or a buffer count. One corrupted count that says every buffer place is free ends a contour drain early, and "MP" then stops X partway along its line. Each such reading should be believed only when consecutive reads agree. A reply that never settles should fail as corrupted communication instead of being taken at its word. The connection tests for the Dropwright IIb should pin the new query sequence.

Today, connecting to the Dropwright IIb motors sends "Rh" and "BAUD38400" when needed, then a single RMODE to each of motors 0, 1 and 2. That one answer decides whether a motor counts as stuck in contouring mode and gets "MP". The Proto controllers handle ":is_referenced" and "$" the same way, and so does the older motor's buffer query "Q". A noisy byte that still parses therefore changes behaviour with no sign that anything went wrong. The contour case shows the damage most plainly.

A plain retry-on-parse-failure would not help, because the harmful replies parse cleanly. The fix is a shared agreement rule: read until two readings in a row agree, up to a bounded number of reads. Other files probably expose that bound as mostAgreementReads and use it to bound their tests. Keeping it in one place means the IIb mode check, the Proto reference and status checks, and the IIa buffer reads all behave alike. A reply that disagrees with the one after it is dropped. If no two reads ever agree within the bound, the result is a corrupted-communications error.

For this file, the transcript expectations now show each RMODE twice per motor, in order 0, 0, 1, 1, 2, 2. That holds both for fresh motors switched to 38400 and for motors already at 38400, where "Rh" arrives as noise. In the contour-mode case, motor 0's last three commands are RMODE, RMODE, MP: contouring mode is acted on only after two agreeing reads. Motor 1 then gets exactly two RMODEs. The silent-motor test probably still holds, but it needs a check against the new read loop. With clean buses every first pair agrees, so the counts are exact.